Loading a tape currently makes the file reader change the engine step by step while it parses. That leaves the engine half-updated and spreads the load order across several places. I want loading to hand the engine a finished tape in one go. Callers that read the engine's row count, column count and tape state should keep working against the engine's grouped state and layout.

In this writer, the header takes the cursor row from engine.curRow(). The data loop runs to engine.lastRow() and passes engine.colCount() and engine.tapeOn() into dataRowText. These loose getters sit next to a reader that pokes the engine mid-parse through loadTable, setRecordLayout, references() and beginLoad. The engine is moving to a model where it gets a whole LoadedTape and applies it in Engine::load. There it sets state_.lastRow and layout_.colCount, adopts the current record layout, and then refreshes the reference slots. The engine now groups its values into state() and layout(), so the single getters are probably going away. Every reader has to switch over, including this writer, the tool session's printRows and the test harness.

The change here is mechanical. curRow comes from state().curRow, the loop bound from state().lastRow, the column count from layout().colCount, and tapeOn from state().tapeOn. The output should stay the same. A test should save a tape and read it back. The "Ver" record should keep the cursor row, and every data row should match the printed rows. It is also worth checking that a pre-version-2 file saved after load writes records with the raw-entry field.